Only `get_simulation_file_path` knows how a result file is placed: how the three names are checked, how "<component>_<ID>.json" is built, and how the local type directory and file paths are made. Other code, such as the compute and claim work and the listing, needs the same rules. Each copy could drift from the others. The rules should be shared so every caller places results identically.

Today `get_simulation_file_path` does all of this inline. It calls `check_path_name` three times, with the directory rule only for simulation_type. It formats the name with `PyUnicode_FromFormat("%U_%U.json", ...)`. For a local root it encodes the type and the name with `PyUnicode_EncodeFSDefault` and joins them below `root_text`. It then creates the type directory if missing and returns the path. When the encoding fails it clears the error and falls back to the host's path object. I'll declare helpers in this header so other units can reuse each step: `check_result_names`, `result_file_name`, a `result_stem` without ".json", and `local_result_path`. The last returns false with the error set, so callers still choose whether to clear it.

The function itself should keep its behaviour. The directory creation stays in the caller, because only this entry point ensures the directory exists. A test should check that bad names still raise ValueError naming the parameter. It should check that the returned path is root/type/component_ID.json. It should also check that names which cannot be encoded still fall back rather than fail. The stem must equal the file name without ".json".